When a frame arrives in the driver's own buffer and processing is needed, it has to be copied into the raw source image before flat-field correction runs. Only then does the correction rewrite it in place. For large frames that copy is a full extra pass over memory on every frame. It also means that frames taken over from the ring are used only when nothing is processed. The flat field should be able to read the frame straight from where it arrived and write the corrected result into the raw image. Every other path must end with the same image as before.

Today every flat-field row kernel works in place. FlatRow8Portable, FlatRow16Portable and the SSE2, AVX2 and AVX-512 variants each take one pixel pointer `v`, read it, and write the corrected value back. FlatFieldRows::Run passes frame_->Row(y) as that pointer, so the frame must already sit in the raw image before correction. Per the new pipeline comment, the caller wants to hand over a frame in a buffer of its own, laid out like the raw image. Under the current signatures that buffer can only be used after memcpy'ing it in first, which is the pass I want to drop.

I could add a separate "copy-then-correct" path or a second kernel family. The simpler fix is to give every kernel a destination `d` and a source `v`. Loads stay on `v` and stores move to `d`. Where span is zero the kernel passes through `v[x]` into `d[x]`, so the raw image still gets the uncorrected sample. Calling with `d == v` reproduces the old in-place behaviour exactly. The kernels read each chunk's source before storing that chunk, so aliasing is harmless. That covers the scalar tails, the 16/32-lane loops and the AVX-512 masked tails. The masked tail stores with `d + x` and the same lane mask, so it still writes nothing past the row.

FlatFieldRows::Bind takes the `from` pointer and keeps it in `from_`. It sets `from_` before the early returns, so a failed bind leaves no stale pointer from an earlier frame. Run works out the source row as `from_ + (row - frame_->Pixels())`. This relies on the arrived buffer having the raw image's size and stride, which the pipeline's contract states. When `from_` is null the source is the row itself.

The awkward case is a bind that fails: incomplete masks, invalid frame, or a bit depth other than 8 or 16. Then no row is ever written, and the raw image would keep a stale previous frame. The pipeline promises the raw image holds the frame afterwards, so FlatFieldCorrect needs a fallback. It copies the arrived buffer in (CopyArrivedFrame, a plain memcpy of SizeBytes when `from` is non-null and the frame is valid) and then returns false. FlatFieldAndDefectCorrect has to do the same before its raw-threshold DefectCorrect, because that pass works on the raw image in place. Stages that never reach the flat field must also copy the arrived frame in first. That lives in the pipeline and probably needs a look there. On the session side, ReadFrameLocked now always tries to take over. ProcessFrameLocked decides between the direct path, a processed path from the kept buffer, and the old path. It passes null when the kept buffer is smaller than a raw image that has since been made larger.

Headers for the kernel table and FlatFieldRows need the new signatures. FlatFieldCorrect and the FlatFieldAndDefectCorrect declaration also gain the `from` parameter. I include `<cstring>` for memcpy.

Tests: the existing exhaustive 8-bit and 12-bit checks can pass `v` twice to keep pinning the in-place rule. The length/alignment test should correct a separate source row into a guarded destination. It should check that the result matches the rule, that the source is left untouched, and that nothing outside the destination row changes. That last check matters most for the masked AVX-512 tails and the portable remainders.